Two failure paths in the logging appenders behave badly. When a file appender cannot write, the diagnostic probably carries the entire lost message, so one large record becomes a huge diagnostic line. It does not clearly say why the write failed. Separately, when a rolling appender cannot rename the live log to its backup name, the live file can end up emptied, and logs already written are lost. Wanted: a write failure is reported once, briefly, with the start of the text, how many bytes were lost and the system reason. A failed roll-over must never discard the live file's contents.

Two behaviours need pinning in the appender tests. First, a failed write in `L4FileAppender` should produce a single, bounded diagnostic line. Writing to /dev/full fails every time with ENOSPC, so I can log a 70000-character message there without any special setup. The test checks that exactly one diagnostic line appears and that it is under 400 characters. It also checks that the line contains "Appender failed to write string:" followed by the text, and gives the "(69801 more bytes not written)" figure. Finally, it looks for the `strerror(ENOSPC)` text. Truncating keeps the start of the lost text for context while dropping the bulk of it. The errno text tells the reader whether the disk is full or something else went wrong. The test needs `<cerrno>` and `<cstring>`.

Second, a roll-over whose rename fails. The simplest reliable way to make rename fail, even for root, is a name-length limit. I use a live file named with 250 'a' characters plus ".log", so appending a backup suffix probably pushes the name past the file-name limit. The present roll-over code probably goes on to reopen the live file truncated even though the rename failed. That is the data loss to prevent. If the rename fails, the appender should keep appending to the existing file.

For `L4RollingFileAppender` I set a 10-byte maximum with no backups disabled (append false). Then I log three lines and expect all three to remain. `L4DailyRollingFileAppender` has its own roll path, so it is covered too. I construct it from properties, which needs `L4Properties`. I inject a clock, set the last roll-over date, log one line, advance 25 hours so a roll is due, and log another. Both lines must still be in the file. Running the daily appender against the same path also shows that roll-over leaves the file's existing state alone. Its Append=false setting only applies when the file is opened.